While a login attempt is in progress, the operator cannot cancel it. Input is held back until the centre reaches an outcome, which can be as long as 300 s for an unanswered login, and that input is then replayed late. The operator needs a way to give up on a login right away. Ending it this way must not be reported as a lost connection, and it must not stop a new attempt from starting immediately.

Today connectAndLogin keeps polling every 100 ms in an event loop that excludes user input. Once the receive thread has started, it returns only once the net state reaches logged-in or stopped, or the login state is refused. In the centre, startReceiveThread returns -1 whenever the state is Running or LoggedIn. When run() ends without a pending login, it calls the loss callback. So the login wait needs a cancel path. That alone is not enough, though: the centre also has to learn that the attempt was abandoned. Otherwise it raises a loss report, and a retry is refused because the old loop still looks like it is running.

I'll add an abandon flag in the centre. Abandoning sets the flag and calls setLost. I won't join the thread there, because a connect can still take its 3 s. The run loop checks the flag as well as isLost, since run() calls clearLost at startup and would otherwise revive an attempt abandoned before its thread started. The loss callback is skipped when the flag is set. startReceiveThread lets a lost or abandoned loop through to the join and then clears the flag. Tests should pin down three things: no loss callback after an abandon, a restart right after abandoning, and an abandon that happens before the thread runs.